The machine's connection state is currently asked of the database, and the MX check carries its own replaceable callback for it. Internet availability should come from the platform layer. The database should stop dealing with connectivity, and the MX check should follow the platform's answer.

Right now Database exposes TemInternet(), which only forwards to the free function in store/internet_state.h. TesteMX keeps a temInternet function member that defaults to that same function. Tests overwrite that member to fake offline runs. Meanwhile the terminal Platform's internetConnected() just returns true. So there are three routes to the same fact, and the one the platform interface offers does nothing real. I'll move internet_state into common and have TerminalPlatform::internetConnected() call TemInternet(). TesteMX will take a const Platform& and ask platform_.internetConnected(). Database then no longer needs the include or the method, so I'll drop both from the class and its header.

Every TesteMX constructor call site needs the extra argument. Anything else that still calls Database::TemInternet also needs checking. The MX fixture should use a FakePlatform with online set. A test should confirm that when the platform reports offline, siteTemMX returns 2 with Origem::semInternet before it checks exemptions, the cache or DNS. While I'm in this file, I'll rename the Esconder guard in manutencao to HideOnExit.